The benchmarks cannot build or run on processors other than x86-64, such as 64-bit Arm. They call the SSE2 arc kernel by name, and that kernel only exists in x86-64 builds. The benchmark suite should work on every supported processor family. The SSE2 comparison benchmark should still run where SSE2 exists, and elsewhere it should report clearly that it does not apply rather than break the build.

At present evaluate_sse2 calls arcs::draw_sse2 directly. The arcs header is being reworked: it no longer declares the per-instruction-set kernels. Instead it exposes available_kernels(), which returns named entries, and draw_sse2 is only declared in the dispatcher's source under ROSES_ARCS_X86_64. So the benchmark loses its reference to draw_sse2 on every build. On an Arm build there is no SSE2 kernel at all. I could wrap the benchmark in the same preprocessor guard, but that would repeat the build's decision about processor families in another place. Asking available_kernels() for the entry named "sse2" keeps that choice in one spot, matching how the equivalence test now loops over the list.

I look the kernel up once, in a function-local static inside evaluate_sse2, so the timed loop does not search a vector on each call. BM_evaluate_full_length_sse2 checks for nullptr first. If it is missing, the benchmark calls SkipWithError with a clear message and returns before evaluate_repeatedly, so it never calls through a null pointer. I need strcmp, so I should confirm <cstring> is included. The things to verify are that the benchmark binary builds and runs on both families, and that the SSE2 benchmark is skipped on Arm.